When an upload is interrupted, for example by a crash or power loss, its partly written file stays behind in /update or in a data folder. It takes up space and, in the data folders, appears in file listings. These files should be cleaned up when the service starts and never be listed.

Today fileBody writes an upload into the target folder under a name that starts with the private ".incoming-" prefix, and updateBody probably writes under UPLOAD_FILE in /update. storeFile puts the upload in place only when it is whole. If the process dies before that, the file with the temporary name stays. Nothing removes it, and listOperation lists every regular file, leftovers included. I am moving the prefix into the class as FILE_UPLOAD_NAME so the constructor and the listing can use it. listOperation will skip names that start with it. The ZelApp constructor will call UploadFile::removeLeftovers for UPLOAD_FILE and for each data folder's prefix.

I get the folders from routes::table() and do not hard-code a list, so a new upload route is covered automatically. I only take routes with a folder and a Streamed body, because I expect those are the ones that go through fileBody. That filter still needs checking. removeLeftovers has to cope with a folder that does not exist yet, because fileBody creates folders lazily. Tests should check three things after construction: prefixed files are removed from /update and the streamed folders, ordinary files in those places are untouched, and a listing never shows a prefixed name.